The Python bindings and the browser bindings each keep their own copy of the function that turns a column's type into its name ("intero", "decimale", and so on). The names both front ends report should come from a single definition in the tables library, so they cannot drift apart.

Today this Python binding has a file-local NomeTipo that switches over tables::Tipo. ColonnaPython uses it to fill the type field of the tuple it returns. The browser binding has its own nearly identical copy. The two already differ in form: here Testo breaks out of the switch and falls through to the final return, while the other copy returns "testo" inside its case. The output is the same, but it is the kind of duplication where one copy gets a new type and the other does not.

I'll declare NomeTipo next to the Tipo enum, with a comment listing the six names. The definition goes in the library source next to Colonna. Both bindings will call tables::NomeTipo. Moving it rather than sharing a header-only inline keeps the declaration close to the enum it describes. The trailing return "testo" stays for values outside the enum. A test should check that every Tipo maps to its expected string, so the Python package and the browser still read the same names.